Each host's error category keeps its own copy of the same row type and the same linear lookup over its table. The POSIX and Windows categories duplicate this logic. A host should only need to supply its table and say nothing else about how meanings are looked up.

Today HostErrorCategory declares Meaning as pure virtual. The POSIX and Windows categories each define a private row struct, PosixRow and WindowsRow. Each overrides Meaning with an identical loop over kRows that returns the matching row's meaning or null. The only real difference is that Windows keys rows by DWORD and casts the incoming int to compare. I'll move the row type and the lookup into the base. HostErrorCategory takes a span of rows through a constexpr constructor, and each host passes kRows from its own constexpr constructor. The constexpr constructor probably keeps the category objects eligible for constant initialization.

Windows needs the DWORD code cast to int when the row is built. That is the same wrap the old lookup got by casting value back to DWORD. Error codes above INT_MAX still match, because the row's code is cast to int the same way the incoming value already was. A test should pin down that a present row returns its meaning, an absent code returns null, and a large Windows code still round-trips.